When the simulated register receives a request whose parameters don't fit the command's layout, it answers with a generic bad-parameters error. Nothing in the statistics or log tells this apart from a handler's own error, or says which value was wrong. Such mismatches should get their own error code, their own count, and a readable description, so tests can catch table and simulator drift.

At present `State::execute` checks the request with `requestFits`, a yes-or-no answer. On failure it throws `ExecError{err::kBadParams}`, and the session only records the code. The answer path already counts `answerMismatches`, but its log line doesn't say what was wrong. So a request that fits no layout looks the same as a handler refusing a bad value, and the reason is lost. I want the table to give a description instead of a boolean, naming the command, the function, the layout, and the first value that breaks it: wrong type, past the layout's end, or a missing named value. `requestFits` then just checks that the description is empty.

The session handles `kBadLayout` separately. It increments `requestMismatches`, writes the description to the log, and stores it for `lastMismatch()`. Every other error goes to `execErrors`. The register test should check the new code, a count of one, and the exact text for command 2110 with a string in place of a word, and that acknowledgements are still six.